Store failures are classified by SQLite's numeric result codes, even on the PostgreSQL path, where server errors are mapped back onto those codes. Code that decides whether a value was refused (and can be skipped) should ask what kind of failure occurred, independent of which database engine reported it.

Today isRefusedValue in this file switches on error.engineCode(). It treats 0 (refused by the field's own rules before reaching the store), SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG as a refused value, which is why the file includes sqlite3.h. The PostgreSQL failure mapping has to fake those SQLite codes (SQLITE_CONSTRAINT for class 23, SQLITE_MISMATCH for class 22, SQLITE_PERM for rights). So every caller depends on one engine's numbering. I am moving to a failure kind on DbError, and here the check becomes kind() == StoreFailure::ValueRefused. Then sqlite3.h can go from this file.

The case that needs care is the old 0 code. It covered field-rule refusals raised before the store, so whatever throws those must now set ValueRefused. Otherwise they would stop counting as refused, and that still needs a look. On the SQLite side, sqliteError should map CONSTRAINT, MISMATCH and TOOBIG to ValueRefused. A prepare-time SQLITE_ERROR should stay a plain error. Tests should check, for both engines, that a constraint violation, a type mismatch, an oversized value and a field-rule refusal each count as refused, and that a busy or connection-lost failure does not.